Two test sources each define their own identical `PaintCounter` event filter in an anonymous namespace, differing only in the comment. One counts a control's paints to show every key was painted; the other counts the hint window's paints. I want one shared definition that both use, so a fix or change to how paints are counted happens in one place.

Both files define `struct PaintCounter : QObject` with an `int paints` and an `eventFilter` that adds one for each `QEvent::Paint` and returns false, so events still pass through. The two copies are the same code, which invites drift. I'll move the struct into a shared header, `tests/paintcounter.h`, include it in both files, and delete the local copies. The copies now sit in anonymous namespaces, so the shared version has to be a normal declaration that can be included from both places without clashing.

The header needs the Qt includes for `QObject` and `QEvent` on its own. The build probably has to find `tests/` on the include path for the bench target as well as the check target; that still needs a look. Some other code may still rely on a `PaintCounter` that comes only from one of the removed anonymous namespaces, so I should search for that. Behaviour must stay exactly the same: the counter still never consumes an event. The existing key-paint and hint-window paint tests should keep passing unchanged, and that is enough to pin this down.